Some archives have several entries that point at the same or overlapping bytes, so a tiny file unpacks to gigabytes when extracted or tested. Extracting or testing such an entry should fail with a dedicated overlapping-entry error before any output is produced. Handling the same entry again must still work.

Today SeekToData reads the local header and leaves the stream at the entry's data. Nothing checks whether that data, or the header itself, lies inside bytes another entry already used. The central directory can point many entries at one offset, and each of them inflates the same compressed stream again. I check lazily, at the moment of extraction or testing, instead of scanning every entry at load. The true end of an entry's bytes depends on the local header's own name and extra lengths, and those are only known once it is read. The span I record for each entry runs from its relative offset up to the data start plus its compressed size, with a negative size counted as zero. Spans are half-open, so entries that sit end to end still pass.

I keep the spans in a std::map keyed by start. Each check looks only at the claim just before the new start and the one just after it, which is logarithmic rather than a scan of every claim. Claims store the item pointer, so the same item at the same start returns quietly and can be handled again. LoadArchive clears the claims, because its items are replaced. SaveArchive clears them too, because entries may move. The new exception needs an error code and an entry in the exception list. Tests should cover these cases. Two entries sharing an offset: the second one is refused. One entry whose data runs into the next entry's header: refused. The same entry extracted twice: both succeed. Adjacent entries: both succeed. Claims are also forgotten after a reload or a save.